With a directory holding many files of a kind, filling the file-name combo box is slow: each name is inserted and shown one at a time. It should fill quickly, in the same case-insensitive order as now, and the view should rebuild its list only when that list has actually changed.

Right now UppdatComboBox calls ComboBox::addItem once per file. Each call does an upper_bound whose comparator runs utf8Lower on both strings, then inserts into the middle of the vector, then calls notifyView. The Qt view then rebuilds a QStringList from all items, reads back every entry of the box to compare, and clears and refills the box. Per file, that costs work proportional to the current list length, so the total grows roughly quadratically. My plan is to collect the names first, then hand them over once with setItems. It lowers each name a single time and sorts (lowered, index) pairs. The index tie-break keeps equal names in their input order, which matches what upper_bound insertion gave.

setItems replaces the list instead of appending to it. I still need to check that no caller relies on adding to earlier items. An unreadable file must behave as before: the names read before it are kept and forgetChanges is skipped, so listFiles returns false. I am adding itemsRevision, bumped by both clear and setItems, so the view can refill a QStringListModel in one reset only when the revision changes, instead of comparing the whole list on every update. Tests should pin down the case-insensitive order, ties keeping input order, the revision growing on clear and on setItems, and the partial list after an unreadable file.